The finiteness test that binning runs on each triangle is slower than it should be. It copies the triangle's raw corners and its coefficients into a zeroed stack buffer before scanning them for infinite or NaN values. That is an extra copy on a per-triangle path. I'd like the test to read the command's data where it already sits. The result must stay exactly the same: any float whose exponent bits are all set rejects the triangle.

Right now `finite_triangle` zero-fills a 16-byte-aligned array of 28 floats. It memcpy's the 6 floats of `cmd.raw` and the 21 floats of `cmd.tri.c` into it, then runs 7 aligned loads over it. Each lane is masked against 0x7f800000 and compared for equality. The zero padding is harmless because zero never matches the all-ones exponent, but the copy is pure overhead. The stores into the buffer are also immediately reloaded at a different width. The comment already explains why this check sits here and not at submission: the caller has just written the corners there, and wide loads would wait on those stores, so here I can load them directly.

The sizes don't divide evenly, so a plain loop of 16-byte loads would run past the end of `raw` and of `c`. Instead I use unaligned full loads where 16 bytes fit and narrower loads for the tails. For `raw` that is one 16-byte load plus an 8-byte `_mm_loadl_epi64`. For `c` it is five 16-byte loads plus a single 4-byte value through `_mm_cvtsi32_si128`. The narrow loads zero their upper lanes, so those lanes behave like the old padding. That gives 8 vectors, all OR-ed together, and the movemask test is unchanged. `<cstring>` is then no longer needed.

The 4-byte tail is read through an `int32_t` pointer; I should check that this aliasing is acceptable under our build flags. The `static_assert` pins the sizes the offsets depend on. A test should put an infinity and a NaN into each of the 27 positions in turn, especially the two 8-byte-tail floats and the last coefficient, and confirm a clean triangle still passes.